Several source and test files have lines longer than the project's column limit and put short statement bodies and template headers in an inconsistent style. Reformat them to the project's formatter style so the tree passes a format check and reads consistently, without changing any behaviour.

In this test rig, readKeys walks the decoded file line by line. It tracks the current section from bracketed lines and records the first value of each key. Its comment, the range-for over GbkCodec::decode of the folder's read, and the else-if with its init-statement all run past the column limit. The if branch also keeps its body on the same line. The other files show the same pattern: one-line function bodies, one-line for bodies, template headers on their own line, long EXPECT_EQ calls. This is formatter drift, probably from a line limit near 100 and a rule that puts a short statement body on its own line.

I run the formatter instead of hand-editing, so every file comes out the same. I only wrap lines and move bodies. I keep the condition, including the eq > 0 check and the first-value-wins contains test, untouched. No new test is needed. The existing tests must pass unchanged, and a format check should come back clean.